When a mesh is drawn, the vertex and normal arrays are always handed to OpenGL as single-precision floats. That holds whatever the mesh's component type really is. If a mesh stores its coordinates in another type, they come out as garbage. The component type should follow from the mesh's own data, so geometry draws correctly whatever its storage precision.

Kernel::drawMeshArrays enables the client vertex array and calls glVertexPointer with GL_FLOAT. When perVertex says normals are per vertex, it calls glNormalPointer with GL_FLOAT too. The data pointers come straight from m.vertices.data() and m.normals.data(). The type constant is written by hand, separate from the element type of those containers. If the component type of the mesh's vectors is ever not float, say double, OpenGL reads the bytes at the wrong stride and the geometry breaks without any error.

I'll derive the constant at compile time from the element's x member. A small trait, glType<T>::value, lives in a header of its own, rendering/gltype.h, and maps float to GL_FLOAT, double to GL_DOUBLE, and so on. I use decltype(m.vertices[0].x); the unevaluated operand stays safe even for an empty mesh. The texture-coordinate and colour pointers probably hard-code their types as well and need a look. A test should draw a mesh and check the pixels still come out right.